The piece-wise column guessing code, its header declaration, the column-guess tests and one line in the input data set no longer pass the project's formatter: several lines run past the configured column limit. The files also do not include exactly the standard headers they use. The test file relies on std::count without its header, and this source pulls in a header it does not need. I want these files to format cleanly and include what they use, with no change in behaviour.

The over-long lines are the guessInPieces signature (in both the definition and the declaration), the one-line open-and-seek check inside the piece setup loop, and the one-line loop that starts the worker threads. In the test file they are the string building in shown, the row generator, the columns count and the guessInPieces call. There is also the sum in InputDataSet::heldBytes. I am only re-wrapping these lines. Where a parameter list breaks, I move leastBytes onto the second line so the first line fits. A single-statement if or for gets its body on its own indented line. Long expressions break after an operator. All the logic stays the same: the early return when open or seek fails, the started flag, and the catches for std::system_error and std::bad_alloc. Running the formatter over these files is better than hand-tuning, because it gives the same layout every time.

On headers, I drop <memory> from this source. I should still check that nothing here uses std::unique_ptr, std::shared_ptr or other memory utilities. It probably only ever came along by habit, because the threads take std::ref and the containers come from elsewhere. The test uses std::count on the header text to count columns, so it needs <algorithm> directly rather than through some other include. No new test is needed. The existing PiecesOnThreadsGuessAsOnePass cases should pass unchanged, which shows the reflow left behaviour intact, and the formatter check should come back clean.